When the package tool's output can't be read fully, the description shown for a highlighted package may be only part of the real text, and nothing says so. A read error looks the same as the end of the output. A cut-short description should never pass for the whole one. The user should see that reading failed and why.

Today read_description loops on fread until it returns 0 and then hands back whatever text it gathered. It returns null for empty input, for a failed realloc, and, through query_description, for a pipe that fails to open. The trouble is that fread returns 0 both at end of file and on a read error. So a description truncated by an error comes back looking whole, and the caller can't tell "no description" from "couldn't read it". I'll make both functions return the text together with an errno value. After the loop I check feof: if the stream didn't reach the end, I free the partial text and report errno, falling back to EIO when errno is 0. A failed realloc reports ENOMEM, and a failed open passes errno along.

Callers need updating. show_description should display a message built from strerror instead of quietly returning. It should still return when there is simply no text and no error. The existing reader test and the fuzzer should assert that error is 0 for memory streams. A new test should feed a stream that fails with EIO after 0, 3, 1024 and 3000 bytes. It should expect EIO and a null text, which covers failures before the first chunk, exactly at the 1024-byte chunk size, and after several chunks.